Closing a tree document window only works because the window tears down its own panes early. The application releases the document when the window sends its destroyed signal, and that comes before the panes go. This ordering is fragile. The document should simply outlive the window and all its panes, so the window needs no special handling when it is destroyed.

Today ~CMDITreeWnd switches the status LED to SteadyDark, then deletes splitter_ by hand and sets it to nullptr. The comment says why: the application lets the document go on the window's destroyed signal, and Qt sends that before it deletes the window's children. Panes that still point at the CVekDoc would otherwise outlive it. Because splitter_ can then be null while the window is still alive, ActiveView has to return nullptr early. That guard spreads the teardown hack into ordinary command routing. I would rather fix the order at its source: the place that releases the document on destroyed should do so only after the window, with its children, is fully gone. That code is probably in the application or its window manager and needs checking.

With that fixed, the destructor keeps only the LED update, Qt deletes splitter_ as a normal child, and ActiveView can rely on splitter_ being non-null. One edge still needs a look: anything that reaches ActiveView through focus changes while the children are being deleted. A test should close a tree window while a pane has focus, with no crash and no access to a freed document. It should also confirm that the LED goes dark.